Very tall results, such as a streamed answer or a stored history entry of about a million lines, grow taller than a widget can be. The view then fails to draw: the history detail does not show the end of the text, and the chat bubble's copy and read-aloud icons do not appear. Such text should show cut off with "…" at a bounded height and stay drawn. Selecting all and copying should still give the whole text.

Today the history detail puts the full content into headContentL with setText and then calls sizeToFit. The bubble model measures content with an unlimited height. A text of a million lines asks for a frame taller than any widget can be, so drawing breaks. I want the result text view to keep the whole text in wholeText but show only as many lines as fit in a maximum height at its frame width, font and insets, and put "…" at the cut, recording where it stands in cutMark. Measuring needs the frame and font, so callers must set those first. In the history detail, setTextWithin therefore comes after setFont, with kMaxShownTextHeight as the limit. The bubble's boundingRect takes the same cap.

The copy() override has to widen any selection that reaches cutMark so the copy includes the hidden rest. When the text is shown whole, cutMark stays -1. Tests should cover a text of many short lines and one of mostly empty lines. They should check that the end is drawn, that the shown text ends with "…", and that select-all and copy returns exactly the original text.